In the VMR editor, choosing "&Rename" with the mouse from the tree's context menu should open the item's name field and leave the keyboard focus in it, so the user can type the new name right away and press Return to commit it. After the menu closes, focus needs to stay in that field rather than going back to the tree. Clicking Rename and then having to click the field again before typing is an annoying extra step.

The existing contextMenuRequests test opens the editor, loads a document with an IS element and a BUILD holding a LINK, asks for context menus at various points, and checks that a closed menu goes away. It never runs an action from the menu with the mouse and then types. Rename is probably meant to start editing the root item's name, but when the popup closes, focus may go back to whatever held it before the menu, and the line editor opened for the rename may lose focus. I still need to look at how the editor's rename action starts editing (it may need to defer editItem until the menu has closed, or restore focus afterwards). The fix itself lies outside this test.

For the test, I want the window actually active, not just exposed, so keyboard focus means something. So I activate it and wait with qWaitForWindowActive. Then I request a menu at the root item's rect, find "&Rename" with DocTest::menuAction, and click its actionGeometry centre. I check that the menu goes away and that tree->isEditing(root) is true. The offscreen platform may not give activation back after a popup, so I read editor.focusWidget() rather than the application's focus widget. I expect a QLineEdit holding "port", move to its end, type "-2", press Return, and wait until the root element's Name attribute becomes "port-2".